The helper that computes the closure of X alongside the core check is supposed to cost at most a fixed multiple of the core's own work, but today it can overspend. A walk that draws on the run-wide budget and is cut short at the end of a test throws that work away, and nothing stops the next test from doing the same. The credits for spared core steps are also loosely defined. Total spend should stay provably bounded by the core's work plus real savings, and each saving should be credited only for steps the core truly no longer has to take.

Right now each test gets balLezarasAlap steps. Beyond those, the run-wide budget is balLezarasHanyad times the core's work so far plus what has been saved, and it does not subtract what earlier walks spent. There is also a kolt method that charges steps taken on the walk's behalf outside the walk to tesztKoltott_, keret_ and munka_.balLezarasLepes. The weakness is that a walk cut off at the end of a test is lost work. If every test starts a fresh run-wide walk, the losses pile up with nothing bounding them. I make the run-wide budget count what has been spent. A test may draw on it only once the budget holds what the last drawing test spent, or twice that if that walk ran out. Walks that run out then cost at most twice the last one. A walk that finishes is paid back before the next one starts, because it finishes early in its test, before the core has gone past the components it closes.

I also pin down the savings. When a test is lost at once, the credit is the queueing the core still had to do: one look at each attribute of Z not yet queued and at each of its components. When a component R is finished because everything it lacks lies outside it, the core would have run R's closure to the end, with a second look at each attribute and a walk from Z's part in R. That part lies in the closure of X, so when it holds X the walk costs exactly bejarasAra. Otherwise I credit only one start node. The comment also states that the helper never adds attributes to Z.

I am dropping kolt, since under this accounting steps outside the walk are no longer charged to it. Its callers probably need a look. Tests should check that total spend stays within the stated bound over runs of many cut-short tests, and that the credits match the cases above.